The goods scoring misreads two kinds of description. In "装有活塞引擎的摩托车" the goods is the motorcycle, not the engine it is fitted with. In "小轿车（柴油发动机,排量≤1升）" the bracketed text only qualifies the car. Both cases should be scored like the existing 用于…的 and 食用 cases.

The data-driven test tst_LexiconSearch::goodsScore already covers descriptions where the query word only modifies the real item, such as "用于木螺钉的垫圈", and cases where word order decides which item is primary. Each row gives a query, a description, and the word that is expected to match. Two patterns are missing. One is "装有…的X", where the word in the middle is a part fitted to X. The other is a full-width bracket after a noun, where the bracketed text only explains the noun before it. The scorer probably still treats words in both places as the main goods, so a search for "活塞引擎" or "柴油发动机" ranks the car or motorcycle as if it were the engine.

I am adding one row for each pattern, built like the "用于…的" row, and I will extend the scorer in the same way the 用于…的 case is handled. I still need to read that code before changing it. The brackets should probably include ASCII parentheses as well, and the ASCII comma inside the full-width brackets has to keep working. The third column holds the term that actually matches ("引擎", "发动机"), not the whole query, so the test pins down which part of the description is matched and that it gets the demoted score.